Stepping past the first or the last factory preset should do nothing. Today, a step below the first preset or beyond the last one reloads the preset at that end. That throws away any unsaved edits to the current sound without warning, and it looks like a load happened when none was asked for. At either end, the preset position, the shown preset name and the unsaved edits should all stay exactly as they were.

Today the test FactoryStepsStopAtBothEndsAndCrossCategories encodes the clamping behaviour. For indices 0, -5 and count + 1 it expects the position to land on 1 or count and the dirty flag to be cleared. So loadFactoryPreset probably clamps the index and loads the end entry, which resets presetDirty and wipes the user's edits. In the editor, an out-of-range index should instead return before anything is touched. I still need to check how loadFactoryPreset computes and clamps the index, and whether the previous/next buttons call it with unclamped values. In-range steps, including the one that crosses into the second category, keep loading normally.

The test needs a third field per step, whether a load happens, so I'm replacing the pair with a small named struct of index, position and loads. That reads better than a tuple. The order matters. The old first step was { 0, 1 }, which only passed because 0 loaded preset 1. Now index 0 loads nothing, so the table must first load index 1 for real, and only then try 0 and -5. Each step sets presetDirty to true beforehand. The test then pins down that the position, name and "factory:" source still match the expected entry, and that the dirty flag is cleared exactly when the step loads and stays set when it doesn't. The count + 1 step relies on the previous step having loaded count.